On the event page of a record, a change made elsewhere (for example, a fact added from another view) refills the fact list and puts the selection back on the first row. The user loses the fact they were editing. After such a refill, the fact that was selected should stay selected. The media page needs the same fix.

Today, when Refresh sees that the list no longer matches the record (IsListCurrent is false), it calls FillList. FillList rebuilds the rows, redraws, and always selects GetFirstItem, or calls BindDetail when the list is empty. So any outside change moves the detail form to whatever fact comes first. The fix is to capture the selected row's fact before refilling and pass it into FillList. After the rows are rebuilt, FillList looks that node up with FindItemByData. It falls back to the first row when the fact is gone, for instance when it was deleted, and to BindDetail when there are no rows at all. A default null argument keeps LoadFromRecord and the other callers unchanged, so I add it to the header. I pass the node rather than a row index because adding a fact can shift positions, while the data pointer still names the same fact.

The media page has the same FillList/Refresh pattern and gets the identical change, using RowNode. For a test, I would add a fact elsewhere while the burial is selected, notify, and check two things: the row count grows to three, and RowFact of the selected row is still the BURI node.